The short-word filter in the modern word reading measures the full display width of every word, even though only whether the word exceeds the configured short-word size matters. Long or non-ASCII words get walked to the end for nothing. The check should stop as soon as the answer is known and give exactly the same results as before, wide characters still counting two columns.

Today CountModernWord calls IsShortWord(DisplayWidth(word), settings_) for every word. That means walking the whole word through the width rules, including the wide-character lookup for non-ASCII text, only to compare the total against settings_.ShortWordSize(). I want to answer only what the filter asks. When IgnoreShortWords() is on and the size is not negative, a word is dropped if its width is at most the limit. For an ASCII run, which TakeModernWord already knows it has, the width is just the byte count, so I pass a flag down from that caller. Runs that go through the splitter pass false. For other words I use a width count that stops one column past the limit: the result is exact up to the limit and anything above it just means "wider". DisplayWidth then becomes that same count with a limit near SIZE_MAX, so the two cannot drift apart.

The edge cases are a wide character that crosses the limit, which still has to come out above it, and a negative size, where the filter stays off. The declaration in the header needs the new parameter. Tests should check that the early-stopping count agrees with DisplayWidth at exactly the width and returns more than width−1 when the limit is width−1. The existing three-column short-word scan should behave as before.